Saving a page as PNG builds the whole compressed file in memory and only then writes it out. On large scans that doubles peak memory and keeps the disk idle until compression is done. I want the file written in pieces as the compressed data is produced. It must keep today's guarantees: the target is replaced all at once or left untouched, and a full disk is reported instead of leaving a truncated file. JPEG pages should also decode row by row, so later steps can start before the whole picture is ready.

Today `WriteFileAtomically` takes one finished buffer. It opens a `QSaveFile` with `QIODevice::Unbuffered`, loops on `write` until every byte is out, and on a short write calls `cancelWriting` and throws through `ThrowWriteFailure`. At the end it commits. `WritePngFile` calls `EncodePng` for the complete byte vector and hands it over. So the whole PNG has to exist in memory before the first byte reaches the disk. The PNG encoder deflates in slices on several threads, so those slices could go out as they finish, but nothing here can accept them piecemeal.

I want an object that holds the open `QSaveFile` across many writes: constructed on a path, fed by repeated `Write` calls, finished by `Commit`. I'll keep the `QSaveFile` and the write loop behind a private impl. That keeps Qt's type out of the header and keeps the existing error handling: cancel on a short or failed write, then throw with the path and Qt's error string.

The open has to stay unbuffered. As the existing comment says, a failure while `QSaveFile` flushes its own buffer does not stop its commit, so a full disk could slip through. Unbuffered means every `Write` becomes a system call, though, and streamed output arrives in many small pieces (chunk headers, CRCs, slices). So I'll keep my own 1 MiB buffer. If a write would overflow it, I flush what is pending first, which keeps the bytes in order. A piece of at least the buffer size then goes straight to the file, and anything smaller is appended. `Commit` flushes the remainder before committing, and a commit failure still throws.

If an exception unwinds before `Commit`, the object is destroyed without committing. I'm relying on `QSaveFile` then dropping its temporary file, so the target stays untouched; that probably deserves a check. `WriteFileAtomically` stays as a thin wrapper: construct, one `Write`, `Commit`, so its other callers don't change. `WritePngFile` leaves this file. The PNG code will probably own it, write its chunks and slices into the new object, and take the level mapping that comes with the move to libdeflate.

For reading, the JPEG branch of `ReadPageFile` used to call `DecodeJpegFile`. The JPEG decoder now reads rows incrementally and finishes in a separate step, so here I read the whole file into bytes and build a `TJpegPageReader` on them. `ReadRows` gets an empty callback, since this caller just wants everything, and then I take `Page()`. The pixel-format conversion and `Assign` stay as they are. PNG and other formats are untouched apart from braces.

Tests should cover several cases. Many small writes, a mix of small and larger-than-buffer writes, and a write that exactly fills the buffer must all produce a file byte-for-byte equal to the concatenation, in order. Nothing may appear at the path before `Commit`, and abandoning the object without committing must leave an existing target unchanged. A short write must throw. The existing PNG tests should keep passing, including the new comparison of real scans against zlib's size at the same level. That test reads its scans through `ReadPageFile`, so it also exercises the new JPEG path.